A PDF page given by member path (for example doc.pdf/0001) cannot yet be handled the way an image file is. The page command, the page list dialog, the preview and the colour check all decide a source's type from the path, and a PDF member is not recognised as a page. PDF pages should work in all of these. The page command should give the same bytes that make writes into the book, with --crop and --auto-color honoured.

Today every place that builds a PageJob or tests a source for colour gets its type from imageTypeOfPath. That function probably knows only image file extensions, so a path like doc.pdf/0001 returns 0. The page command then fails with an error, and pictureHasColor gives up with "not an image file name". My plan is to switch those callers, in the page command, pictureHasColor, CPageListDlg::pageJobFor and CShowPicDlg::showBookPage, to pageTypeOfPath. That helper probably comes from book/sources/source.h and also knows about rendered sources, so show_pic_dlg needs that include. Changing the callers is better than widening imageTypeOfPath, because other callers probably still want the narrower meaning of "is this an image file". The page command and make must share one path-to-type mapping, or their output will drift apart.

The test builds a one-page A4 PDF (595×842) with two lines of black text using test::pdfBytes from tests/pdf_support.h. It makes a book with --crop, --auto-color and --color on the member, then renders it with page --crop. It must check that the page bytes equal the book's first page. It must also pin two points. First, auto-colour detection turns black text into one component even though the page was given as colour. Second, the stored width is over 905, meaning the page is rendered at a resolution where the cropped text is still wider than the sheet's point width.